When two copies of the application start at nearly the same moment, or one starts while an ended instance's socket is still being cleared, the single-instance check can go wrong. One start may move aside a socket that another start has just placed, and putting it back is not always possible. The result can be two running instances, or a running instance whose socket name no longer reaches it. Starts should be serialized so that only one instance ever owns the socket name. That claim should last as long as the instance runs and end when it exits, even if it crashes. Starts that find a live owner should report that another instance runs.

Today `place` builds a listener under a per-process name (`name` plus the pid) and hard-links it to `name`. If the link fails, it asks `answers`. When nothing answers, it calls `clearLeftover`, which atomically moves the old entry aside, removes it if it is a dead socket, and otherwise tries to put it back without overwriting anything. This costs nothing in the common case, but it only inspects the socket. Several starts racing through the link-fail, check and clear sequence can see a different state each, and the put-back step can lose to a third start. Nothing says "I am the instance for this name" for as long as the process lives.

I want a claim the kernel drops by itself when the process dies. A `flock` on a companion file `name + ".lock"` in the same private folder does this. I open it with `openat` on `folder.fd()`, using `O_NOFOLLOW`, `O_CREAT`, mode 0600 and `O_CLOEXEC` so a child never inherits it across exec, then take `LOCK_EX | LOCK_NB`. I take the lock before touching the socket at all. A start that sees `EWOULDBLOCK` returns at once with "another instance holds its lock" and never reaches `clearLeftover`. A pid file would go stale after a crash, and a bare `O_EXCL` create has the same problem. With `flock`, a lock file left on disk does no harm, because only the held lock means anything.

If the lock cannot be opened or taken for any other reason, refusing to start would be worse than running as before. So I log a warning that names the lock file and the error, then go on without the lock. The existing answers and put-back logic stays as the fallback. It also still covers a running instance of an older version, which places its socket without any lock. I update the comment on `clearLeftover` to say this. I need to read `errno` straight after the failing call, and if `openat` failed, the errno I report is the one it set.

The lock has to live as long as the listener. So `place` gets an `owner` out-parameter and releases the descriptor into it only on `Placed::Yes`. On every other path the `Descriptor` closes it, so a failed start does not keep blocking others. The enum value `AnotherAnswers` becomes `AnotherRuns`, because the new early return means another instance exists without our having heard it answer. Every caller of `place` and every use of the old enum value needs updating, and the caller probably has to store the owner descriptor next to the listener and close it at shutdown.

Tests should cover these cases. While one owner descriptor is held, a second `place` on the same name returns `AnotherRuns` and leaves the existing socket untouched. After closing both the owner and the listener, a fresh `place` clears the leftover and succeeds. When the lock path cannot be opened, for example because a directory sits at that name, `place` still succeeds and a warning is emitted.